The installation lock used by the self-patcher keeps all of its locking logic to itself. That logic covers the no-wait flock, the check that the lock file is the one still at its name with a single name, removing the file while it is still held, cleaning up after a killed holder, and naming the holder from /proc/locks. Any other part of the program that needs an exclusive lock on a folder would have to copy all of it. The lock should become a general per-folder lock that other code can reuse, while the self-patcher keeps exactly the same behaviour and error reporting.

Today `SelfPatchLock` does everything on its own. It has its own `Result` enum (`kHeld`, `kBusy`, `kFailed`), `Release`, `IsHeld`, `Error` and `Holder`, and it keeps the folder descriptor copy, lock fd, errno and holder text as members. Its source file has private helpers for the work. `SameFile` compares device and inode. `RemoveLockFile` unlinks the name only when it still leads to the held file. `IsOwnersPrivateFile` checks the owner and 077 bits. `DescribeHolder` scans /proc/locks for the FLOCK line on the file's inode and device. A bounded `kTakeRounds` retry handles a lock file that its holder removed in the meantime. None of this depends on the self-patch itself except the name `kSelfPatchLockName` and the mode.

I am moving all of that into a general `FolderLock` in platform/FolderLock.h, parameterised by the lock file's name. `SelfPatchLock` becomes a thin subclass whose `TryTake(int folder)` probably just calls the base with `kSelfPatchLockName`. I choose inheritance over holding a `FolderLock` member because callers already use `SelfPatchLock::Result`, `Release`, `IsHeld`, `Error` and `Holder`. Inheriting keeps all of those reachable without forwarding methods, and the implementation can keep writing `SelfPatchLock::Result`. The copy-deleted, destructor-releases semantics also come from the base. I need to make sure nothing deletes a `SelfPatchLock` through a base pointer, or else give the base a suitable destructor.

`kSelfPatchLockMode` becomes an alias of `kFolderLockMode`. The header still promises a lock file of 0600, the owner's alone, from the moment it is made. So the base constant has to be 0600, and I want a test to pin that. The long list of `kFailed` causes moves to the base. These are a non-file or a second name (EMLINK), an unwritable folder (EACCES, EROFS), no flock, a caller who is neither the owner nor root (EPERM), and a foreign or openable lock file while it is held (EBUSY, with `Holder()`). The subclass comment now only says the results are `FolderLock::TryTake`'s. Those semantics must carry over unchanged, including the folder-owner rule that depends on `OwnerScope` and root. I need to check how the base learns the owner it compares against. The header comment at the top is also trimmed to point at FolderLock.h and keep only the summary.

Edge cases that must survive the move are several. A killed holder's leftover file must be removed by the next holder. A taker that flocked a file its holder just unlinked must retry, up to the round limit, and otherwise report busy. `Release` must unlink only when the name still leads to the held file, then close. The holder text must keep both of its forms, "process <pid> (<program>) of user <uid>" and "a process of user <uid>". The source file loses its includes for FdIo, cstdio, cinttypes, sys/file and sysmacros, so the remaining code (`OwnerScope`, `OpenSelfPatchFolder`) must still compile with what is left.

Tests should cover a few things: take then busy from a second lock on the same folder; the lock file gone after `Release` and after destruction; a stale file left by a dead holder taken over; a second hard link giving `kFailed` with EMLINK; a file of the wrong mode or owner while held giving EBUSY with a non-empty `Holder()`; and the created file's mode being 0600. Any existing self-patch lock tests should pass as they are.